The main window title gets two things wrong. It never shows that the document has unsaved changes. A file whose name contains "[*]" also loses those characters, because Qt reads them as its modified placeholder. The title should read "name - App" and "name* - App" when the document is modified, always with the file name shown exactly as it is.

Separately, the Open dialog comes up too narrow. Long file names and the date column are cut short in its list. It should open wide enough that every column shows in full, and still fit on the screen.

The frame builds its caption in UpdateCommandUI from the document's path name and the application name. The tests compare it against frame->windowTitle(). That check is too weak, because windowTitle() returns the raw string handed to setWindowTitle. The window system instead receives a processed version. Qt replaces "[*]" with "*" or drops it, depending on windowModified, and it turns "[*][*]" into a literal "[*]". So a title can look right through windowTitle() while the user sees something else. I want the tests to read what is actually shown. Calling winId() forces the native window to exist, and then windowHandle()->title() gives the processed text. I'll use that both in the title test and in the test that checks the title after reopening a file.

For the modified marker, Qt's own placeholder mechanism is the tempting route: put "[*]" after the file name and keep setWindowModified in step with the document. The trap is that the file name is user data. If a name already contains "[*]", Qt treats it as the placeholder. Whichever mechanism I pick, every "[*]" inside the name has to be escaped by doubling it, so it reaches the screen literally. The other option is to append "*" myself and still escape the name. I'll decide when I look at how UpdateCommandUI sets the title. Either way, the escaping is the part that matters.

The title test gains a modified column and calls doc->SetModifiedFlag before UpdateCommandUI. The cases I want are: untitled; a plain name; a custom application name; a modified document giving "a.xml* - Trelvo"; a name containing "[*]" shown unchanged; and the same name when modified, giving "a[*].xml* - Trelvo". That last case catches a fix that escapes the name but then lets the real marker collide with it.

The Open dialog is a separate problem. The QFileDialog that QtPrompts uses probably opens at its default size, and in the detail view the tree's header sections are narrower than their contents. The fix should size the dialog from what the columns need, then clamp the result to the available geometry of the screen. The clamp matters because very long names must not push the window off-screen. The alternative is to only resize the columns. That would leave a horizontal scrollbar, which is exactly the "cut short" the user sees.

The dialog test runs from a zero-delay timer while GetOpenFileName blocks. It picks up the active modal QFileDialog and rejects it through a scope guard, so that a failing check does not leave the dialog open. A ran flag is checked afterwards, because a QVERIFY inside the lambda only returns from the lambda. The file system model fills asynchronously, so the test waits with QTRY until the root has rows. The checks are these:
- the header's total length is no more than the viewport width;
- every section is at least sizeHintForColumn wide;
- the frame geometry lies within the screen's available area.
sizeHintForColumn has to be reached through a QAbstractItemView pointer, because QTreeView hides it. A long file name such as "inventory-of-the-greenhouse.xml" goes into the directory first, so the name column is actually under pressure.

In this file I also need the extra includes for QFileDialog, QHeaderView, QScopeGuard, QTreeView and QWindow. The frame's title code and the prompt code need the matching fixes. Tab order, tooltips and pane keys are being handled elsewhere, and they don't touch this file.